The demonstration's fake QOR cloud lets the cloud client library's built-in placeholder client id and secret log in, not only the credentials configured for the demo installation. A program still using the defaults therefore works against the demo and hides a misconfigured installation. The cloud should accept exactly one configured login, or any login when none is configured. The data file's "credenciais" entry should go back to being a single object, not a list.

Right now `Login` in the fake cloud accepts a request if `dados.credenciais` is empty or if any entry matches all four of clientId, clientSecret, username and password. `LerDados` accepts "credenciais" as either one object or an array. The demo data writer uses the array form to list two logins: the demo's own and `TVelquarineClientAuth::kDefaultClientId`/`kDefaultClientSecret`. That is why the placeholders get in. `DemoServices` then writes only `credenciais.front()` into the program's configuration.

I could drop the second entry from the writer and leave everything else alone. But the list only exists to let that extra login in, and keeping it makes the same mistake easy to repeat. So I'll fold `DadosNuvem` back to four plain strings. An empty `clientId` means any credentials are accepted, which keeps the old "no credentials, anyone logs in" behaviour. `Login` then compares each field directly. Doing this touches the header comment and struct, `DemoServices`, the demo writer (which no longer needs the client_auth include), and the cloud test that built a one-element list. A data file that still holds an array under "credenciais" would now be read through `Member` on an array. I need to check what that yields, but it probably leaves `clientId` empty and so opens the login to anyone.

The tests should pin down three things. The configured demo id and secret list the first company's month. Both the library defaults and the demo id with a wrong secret get a 401. The guarded-cloud test still rejects an unknown login and then gets through once the right id and secret are set.